Kestrune shows itself only in Japanese. Its startup always loads Qt's Japanese translations and offers no way to pick another language, so players who don't read Japanese are stuck. The game should start in the language the player last chose. If no choice has been made, it should follow the system's preferred UI language. Merely starting the game, without making a choice, must not create or write a settings file. The design font should keep working as it does now.

Today `main` does two language-related things inline, right after the application icon is set. It registers a substitution from the Windows design face "ＭＳ Ｐゴシック" to IPAPGothic. It also loads a stack-local `QTranslator` for Japanese qtbase from the Qt translations path and installs it whenever that load succeeds. So every standard Qt string is Japanese whenever those translations load, and nothing consults the player's preference or the system locale. A translator owned by `main`'s stack also cannot be swapped later if the language changes while the game runs. The game window is gaining a `RetranslateUi` step, which suggests that is wanted. I'll move both jobs into the ui layer. `ui::UseDesignFonts()` sets up the face, whose family the game window now takes from a shared constant. `ui::ApplyLanguage(...)` installs whatever translators the chosen language needs and can be called again.

The choice comes from a helper, `StartLanguage`, which reads the stored setting and falls back to the first entry of `QLocale::system().uiLanguages()`. Ordering matters. It has to run after `LocateSettingsFile`, so the stored choice can be found. It has to run before `PrepareStartup` and the title window, so the first windows are built in the right language. The helper must only read: a game closed on its title window should leave no file behind, which fits the settings tests that expect nothing to be created before the first write. Edge cases: `value(0)` gives an empty string when the list is empty, and tags come in forms like "en-US". An empty, unsupported or region-qualified tag should probably map to a supported language or fall back to Japanese. Tests should pin down three things: the stored value beats the system tag, an empty or unknown tag falls back cleanly, and choosing the start language writes nothing.